Under word wrap, removing a column block (delete, cut, typing or pasting over it, or moving it by drag and drop) can cut text outside the block. When a line loses its wrapped continuations, the rows below move up between cuts. The removal should take exactly the block as displayed when it began. A drop point below the block should stay at its place in the text.

Today DeleteSelection handles a column block inline. It walks rows s.Y to e.Y in a TRowWindow and erases from QzAdjustEdge(s.X) to QzAdjustEdge(e.X) on each row, using the row index as it stands at that moment. Under word wrap, rewriting a row can rewrap its logical line. If that line shrinks, the rows below come up, and the later cuts land on rows that were never in the block. I want a private RemoveColumn that takes every row's part of the block as the rows stood when the removal began. It should then rebuild each logical line the block crosses from its rows minus their parts, and wrap it once, top down. A running row shift keeps reads aligned with the original layout. Rewrapping row by row can't be patched to do this.

Because rows move, the caret and any outside point have to be tracked by their offset in the new text of their logical line. The caret still goes to the block's left edge on its row. DeleteSelection therefore gets an optional keep pointer. DragDrop passes the drop point when the block is a column and wrap is on, and uses the carried point in place of the plain X shift. Tests should pin down the case where delete, cut, typeover, paste and drop leave exactly the block's text removed. They should also check the caret position, undo, and a moving edge that sits inside a double-byte character, where only its own row is widened.